Window search goes wrong after long use. Titles with many distinct characters, such as CJK text, fill up the space of keys that folded elements can hold. Once that happens, some characters no longer get a key of their own. A query may then match items that do not contain its characters, or skip items that do. Folding should recover by itself when keys run short. A query character that has no key should match nothing. The folding cache's address index and re-ranking should also stay cheap at every keystroke, because search runs on each key press.

Today `prepare` throws away `keys_` and the folded cache only when the locale changes. Keys are handed out as new characters appear, and nothing ever resets them within a locale. `fold` passes `character.key` straight into each element and builds `keyMask` from that same raw key. `queryKeys` also returns raw keys. Elements can only hold keys below `WFSearchMatcher::Element::kUnkeyed`. So once the key count passes that limit, the element's stored key probably no longer equals `character.key`. The mask and the query then disagree with what the matcher compares.

The repair has two parts. First, in `prepare` I start the keys over once `keys_->keyCount()` passes three quarters of `kUnkeyed`. I do the same `emplace` and `clear()` that a locale change does, so every item is folded again with fresh, compact keys. I pick three quarters rather than the exact limit because the check runs only at `prepare`. A single pass of folding can still hand out many keys after the check, so I need headroom. Second, wherever a key may still be out of range, I make both sides agree on it. `fold` takes the mask bit from `element.key()`, the key the element actually stores, not from the character's key. `queryKeys` maps any key at or above `kUnkeyed` to `UINT32_MAX`. Without that mapping, a query character with no key could compare equal to every element that also lost its key, which would be a false match. A query character without a key should simply find nothing.

One edge case remains. A list that alone holds more distinct characters than there are keys still overflows after a restart. In that case the extra characters find nothing, and I write that limit down in the comment. A restart also costs a full refold, but it happens rarely, so I accept that.

The address index is hot at every keystroke. `hashOf` did an xor-shift, a multiply and another xor-shift, and then the callers kept the low bits with a mask. I replace it with `placeOf(address, size)`, which multiplies by the golden-ratio constant and takes the top bits. The top bits of the product depend on every bit of the address. That spreads objects laid out at even strides just as well, with fewer operations. It needs `size` to be a power of two, and I take log2 of it with `std::countr_zero`, so `<bit>` must be included. A size of 1 would shift by 64, which is undefined. `insertSlot` grows the index to at least 64, and `findSlot` returns early on an empty index, so that case should not arise. `rebuildIndex` must switch to `placeOf` as well. Every probe has to start where insertion started, or lookups miss.

`rankForSorting` now returns whether it actually recomputed ranks. It returns false when `ranksStale_` is clear. The search side now keeps a `sortRank` per kept entry and builds results in one block. It can probably use this result to skip refreshing ranks when nothing changed, but its callers still need a look.

Tests should pin down several things. Folding more distinct characters than the restart threshold, then calling `prepare` again, should leave every item matching its own characters. A query containing a character with no key should match no item. Items whose addresses sit at large even strides should all be found after inserts and index growth. `rankForSorting` should return true once after items change and false on the next call.